Saved views for grids are missing. The window base class already has the switches for a views menu and for auto-saving the last layout, plus a views dataset, but nothing saves, loads, lists, deletes or marks a default layout, so no window can offer them. Users want named grid layouts kept on the server per view, and per main table. They also want a "Visões" popup submenu, a return to the system default layout, and INI export and import. A failed write must reach the caller, not be dropped silently, and loading a broken layout must not damage the grid.

Today this class has only the outline of saved views. The comment says they are stored on the server and switched off in every window. What exists is two flags, _CarregarMenuVisoesLayout and _SalvarAutomaticamenteUltimoLayout, a _NomeFormINI string, the OnDepoisCarregarVisao callback and the FcdsVisoes dataset behind cdsVisoes(). No operation uses any of them, so a view's layout cannot be written anywhere or read back. I need to declare the full set of operations here and implement them in the source file.

For storage I'll use the TINI table through TSMSistema.dspVisoes. SESSAO holds the view's key, CHAVE the view name and VALOR the layout text. The per-main-table variant works on the first view and uses SESSAO "GRID;" plus FSessaoGrid, with CHAVE set to table;name. That lets SalvaVisao, CarregaVisao, ExcluirVisao and ListaVisoes sit beside the per-view calls without colliding with them. FTabelaPrincipal is a QPointer to QObject, so it goes null when the window's dataset is destroyed instead of dangling. The popup menus in xPopupMenuViews are kept as QPointer<QMenu> for the same reason.

The dataset invites a different approach: edit rows in FcdsVisoes and apply them later in one batch. I'm not doing that, because a failed apply would then show up late, or not at all, and the user would believe the view was saved. Each write instead goes through ExecutarVisoes right away, and any failure is raised to the caller. ExecutarVisoes returns a row count, which is how VisaoViewExcluir can report whether a row was actually deleted. Reads go through AbrirVisoes. GravarVisoes stays private. I'm leaving the switches unread and no window will call these methods yet. The header comment will say so, so nobody assumes the feature is switched on.

Several edge cases matter. Names come from menu captions, so VisaoViewCarregar strips "&" before the lookup. A name with no row leaves the view unchanged rather than clearing it. VisaoViewListar returns names in order and skips "LG_ULTIMA_VISAO", the auto-saved last layout. It also loads the default when asked. Stored text may no longer fit the view, so AplicarLayout returns false and shows "Erro:" instead of half-applying. LimparCamposInexistentes is probably needed to drop columns whose fields no longer exist. CarregarVisaoPadraoSistema depends on RegistrarVisao, which keeps the layout as built in xVisoesPadroesDoSitema. That call has to run while the view loads, before any saved view is applied, or the "system default" would already be a user layout.

Other code has to follow. The grid view class probably needs to call RegistrarVisao with its popup menu, and ViewDoMenu maps a menu back to its view. VisaoCriaMenuPopup rebuilds the "Visões" submenu, "Formatação Condicional" and the navigator's items, so repeated calls must replace the old entries rather than stack new ones on top. The menu handlers for loading, saving, INI export and import and conditional formatting sit behind private methods.

Tests should cover a save-then-load round trip that restores the layout, and loading a name with "&" in it. They should check that a missing name leaves the view as it was, that the list keeps its order and omits LG_ULTIMA_VISAO, and that setting a default and then checking VisaoViewExitePadrao agree. VisaoViewExcluir should return true once and false the second time. A failing server write should raise, and corrupted layout text should show the error and leave the view untouched. INI export followed by import should give back the same layout. The system default should still come back after a saved view has been loaded.